Request bodies too large to keep in memory are now written to disk, and tests need non-compressible documents of a chosen size in several places. Today only one share test can build such a document, inline. Other store tests need the same ability, so it should live in the shared test support.

The share test's uploadDocument builds a Program in place: it sets the title to "Large", fills a QString of the requested length with random lowercase letters from QRandomGenerator, stores it as the description, and serialises it with toData(). The point is text that does not compress, so the bytes on the wire match the size under test. The store now spools large bodies to files, and more tests will probably want documents of a given size. Copying that loop into each of them would let the copies drift apart.

I move it into the shared support file, next to makeJwe and signedOutToken. It takes a character count as a qsizetype and a title that defaults to "Large", so the existing call site only passes its size. The support file needs the QRandomGenerator include. The share test drops its own Program and QRandomGenerator includes and calls the helper. The helper is support code, so the tests that call it are what check it.